Today the probability group's yellow indicator can only sit in one spot inside its silver bar: a fixed 73 × 45 box near the left edge. The game needs to show it docked flush against either end of the bar, filling the bar's full height, as well as in that free spot. The readout code should be able to say where the indicator belongs for each placement and bar size, so the game can move it without repeating pixel numbers. Start-up should still show it in the free spot.

Right now BuildIndicatorBar places Panel40 inside Panel39 with a literal rectangle: left kIndicatorFreeLeft, top 1, width 73, height 45. Panel39 itself is 221 × 47. Nothing else can work out where the indicator goes, so any code that wants to dock it would have to copy those numbers and do the end-of-bar arithmetic itself. I want one function, declared in the readout header, that takes a placement and the bar's size and returns the rectangle. The build step then calls it with the free placement and Panel39's size, so the start-up geometry stays exactly as it is now. The placement enum probably comes from game/game_readout.h, so the header needs that include plus QRect and QSize.

I keep the free rectangle independent of the bar size. It is a fixed spot, and scaling it would change what start-up shows. Docked left is at 0,0 with width 73 and the bar's height. Docked right is at bar width minus 73, also full height, which is 148 for the current bar. I name the width, the free left, the free top and the free height as constants here. I switch over every enumerator with no default, so adding a new placement draws a compiler warning. The free case breaks out to the final return, which also covers any out-of-range value.

One edge to note: a bar narrower than 73 would give a negative left for docked right. I don't clamp it, because the bar is fixed at 221. A test should pin down that free gives 72,1,73,45 for any bar size, that docked left and docked right track the bar's width and height, and that the built Panel40 still starts at the free rectangle.